When a looped assertion fails in the oscillator alias test or the edge-correction test, the output often fails to say which iteration it came from. The EXPECT_EQ checks on polyBlep and polyBlamp never say which t failed. Every failure should name its loop value so it can be traced without rerunning under a debugger.

In AliasTest the loop over alias frequencies 2100, 5100, 8100 and 11100 does stream "at … Hz" into its EXPECT_LT, so that message shows where it failed. In EdgeCorrectionsVanishAwayFromTheEdges, the loop over t = 0.02, 0.5 and 0.98 checks that polyBlep(t, dt) and polyBlamp(t, dt) equal 0.0, and nothing is streamed into either check. A failure there prints the two values but not the t being tested. Streaming the loop variable into each assertion would work, but every new check would need it too, and it is easy to forget. A SCOPED_TRACE at the top of each loop body labels every assertion inside that iteration, including any added later.

Across the project the same pattern is going into other looped tests, so here I keep the existing "at … Hz" message and just add the trace beside it. SCOPED_TRACE takes a double directly, so no string formatting is needed. Test behaviour is unchanged: only the failure output gets richer.